The viewer window never shows a live picture. Its display thread starts and keeps pace with the UI, but no camera is ever opened, so no frames arrive. The LIVE and WB buttons are on the panel but do nothing when pressed. The viewer should find the camera and show its frames continuously. LIVE should freeze the view on the last frame, with the camera stopped, and a second press should resume it. WB should request a white-balance measurement on the next colour frame, and a second press should withdraw the request. Without this, the viewer cannot be used for its main purpose.

Today the dialog's capture side is a skeleton. ActivateCamera only destroys and recreates m_RawImage as 8-bit and m_ColorImage as 24-bit at m_Settings.EH by EV. StopCamera only sets the capture state to CAPTURE_IDLE. CaptureLoop first waits for the UI's first tick, meaning m_dwLastTick is non-zero. After that, each pass either backs off for 10 ms when the UI has not ticked for more than 500 ms, or sleeps 100 ms until the state changes. The comment in that loop says it plainly: no camera delivers frames. The thread machinery is sound: the state mutex and condition variable, the manual-reset event, and the join on shutdown. What is missing is a device to read from and the per-frame work.

The dialog needs a camera it can open, so I give it a CCameraDevice member, m_Camera. I construct it from a CDeviceNamespace passed into the CViewerDlg constructor. I could let the dialog build its own backend internally, but injecting the namespace lets the app decide which backend kind to use. CViewerApp now builds a CCameraBackend from its CameraBackendKind and hands over cameras.Devices(). It also lets the tests supply their own device namespace. Every test construction, including CRecordingViewerDlg, gains that first argument. The constructor stops being explicit because it now takes two required parameters.

The capture code is about to grow a lot: taking a frame, processing it, showing it, auto-iris and white balance. So I move ActivateCamera through CaptureLoop out of this file into a separate capture source and add ProcessNewFrame, ShowFrame and CreateFramePictures there. This file keeps the window, its controls and its painting. Here I only connect IDC_LIVE and IDC_WB to OnLive and OnWhiteBalance, next to the existing toggle connections. Both handlers are public so tests can call them directly.

Threading is the delicate part. The display thread reads the processing settings, and on a white-balance measurement it writes the gains back and clears the request. Meanwhile the UI thread may change those same settings. I add a mutable m_SettingsMutex for these shared accesses. Rather than hold it across a whole frame, the thread takes a LiveSettingsSnapshot once per frame: the frame settings, the auto-iris flag and mode, the WB request, and the show-colour choice. The UI thread's own reads stay unlocked, since only it and the thread's guarded writes touch those fields.

Several edge cases need care. If no camera is found, startup must still create frame pictures at the configured size, because an existing test expects RawImage().Width() to be 320 from the ini file. Freezing must keep the last shown frame on screen while the camera is stopped. Resuming must restart capture cleanly. Pressing WB twice must leave no pending request. At shutdown the camera must stop before the display thread is joined, so the join never waits on a transfer. The camera device probably needs a way to report whether its transfer thread is running, likely IsCapturing, so that the freeze state can be checked. CreateFramePictures should probably size the pictures from the camera's actual frame dimensions when it has them.

Tests should pin down the following. IsFrozen flips on each LIVE press and the camera stops or runs to match. ShownFrameCount, read from the handover's published count, rises while live and stays fixed while frozen. A WB press is consumed by the next colour frame, and a second press before that withdraws it. The existing startup, close-order and destroy-joins-thread tests should keep passing with a device namespace supplied.